The ReadOutsComeBackAfterStop test assumes that stopping produces the very first readout clear. That breaks if anything earlier in the test, such as the analog output's record step, also clears readouts. The test should check that stopping itself adds exactly one clear. It should also not discard readouts that stopping produces.

Right now the test calls StopBtnClick(true) and then asserts that rig.view.readoutClears equals 1. After that it empties rig.view.readouts. That has two weaknesses. First, the absolute count of 1 only holds if no clear happened during setup. For kModeSortieAnalog the test first calls EnregistreBtnClick and reads back values, and that path, or other work in the engine, could probably clear readouts before the stop. Second, because readouts are emptied after the stop, anything the stop writes into them is thrown away before the later expectations check for {5, 6} or for values coming back.

I'll record the current clear count in a local before stopping and empty the readouts at that point. Then I call StopBtnClick and assert the count went up by exactly one. This pins down that one stop causes one clear, whatever happened before. The remaining checks then see everything from the stop onward, for both the analog mode and the other modes.